The fingerprint store keeps only the fingerprint for each file. Anything that wants the file's basic audio facts (format, bitrate, sample rate, channels, length) still has to open the file and read its header again, even when nothing has changed. The decoder already reads that header while it works, so the information is simply thrown away.

Entries saved before now should get those facts filled in cheaply, without a new decode. Separately, a save or tag deletion in the tag editor changes the file's identity but not its audio. The next run should find the stored fingerprint rather than decoding that file again.

Today `IdentifyTitle` takes the file identity before decoding. It asks `store->Find` for an `RAFP`. On a hit it uses that fingerprint. On a miss it decodes and calls `store->Put` with the fingerprint alone. So the store knows nothing about the header. The decoder reads the frame header on its way anyway, so keeping the header costs nothing extra. I plan to have `Find` return an entry holding the fingerprint and an optional header summary. `Put` will take that summary. On a decode, the summary comes from the decoder's `LastHeader()` and `LastHeaderRead()`, passed through `TMediaInfo::Summarize` with the size from the identity taken before the decode.

Older entries have no header. For those I add a small helper that calls only `TMediaInfo::ReadFrameHeader`, which needs no decode, and writes the entry back with the summary. The file may have disappeared or become unreadable since it was listed. A `std::system_error` there should not fail the identification, so I catch it and summarize with "not read". That gives an empty summary, the same as a format that has no header reader. The test in the execute session should pin this down. The number of header reads in a run should equal the number of decodes. The stored header for an unchanged MP3 should match what `ReadFrameHeader` plus `Summarize` produce. For the fixture that is MPEG, 128 kbit/s, 44100 Hz, two channels, and about 20 seconds.

The second need is carrying a fingerprint across our own tag writes. The execute engine has a `FollowSave` helper that compares the loaded and saved identities and calls `store->Replaced`. The tag editor needs the same behaviour. Copying that function into the editor would leave every caller responsible for taking the "before" identity and calling it on each way out. Instead I use a small object that records the identity when it is built and compares it when it is destroyed. It moves the entry only if the store is set, a before-identity was taken, and a changed after-identity exists. A destructor must not throw, so it catches `std::exception`. Missing a move only means the next run decodes the file again: slower, never wrong. With that in place, `FollowSave` in the engine goes away.

Something else in the engine also needs attention. `fRunStore` is assigned in `StartExecute` while workers read it in `IdentifyJob`. I plan to guard it with a mutex, and each job will take its own `shared_ptr` copy through a `RunStore()` accessor. That way the store stays alive for the whole call to `IdentifyTitle`.

The tag editor needs a way to be given the store, which its test calls `SetFingerprintStore`. Its test should seed a fingerprint under the file's identity, then perform a save for MP3, FLAC and Ogg, and a tag deletion for MP3. It should check that the identity changed and that `Find` under the new identity returns the same `p1` and `p2`. It also seeds with `std::nullopt` as the summary, so `Put` has to accept an absent header.